Most of the main window's menu commands either stay disabled or are hand-wired one by one. That includes the search view modes, the picture entries, help contents and the "this structure view" popup entry. Each catalog, options, user, password and about entry has its own scattered wiring. The toolbar buttons are the menu actions themselves, so a button's checkable view state and icon leak into the menu. Its click simply re-fires the item.

I want every window-opening command to start from one place. The toolbar buttons should stay enabled exactly when their menu item is, and each button should act by its own key. The view modes should become usable.

Today buildToolbar takes the menu item for each key through MenuState::toolbarMenuItem, gives it an icon and adds that same QAction to the toolbar. Toolbar_ButtonClick then just emits the button's triggered signal. That was convenient for enabled state, but the "Ansicht" keys make the action checkable and put it into viewButtons_. That setting then belongs to the menu item too, which probably fights mnuViewMode_Click, since it unchecks and checks the mode items itself. The menu item also carries data and an icon it does not need.

The window-opening commands are wired in several unrelated ways. The catalog entries get a loop that calls ZeigKatalog. Options, user, password and about each have a body in their _Click slot. The remaining openers sit in disableCommandsNotYetAvailable. I want one launch table in which a row names its menu command, its toolbar key and its opener. A single wiring pass, wireLaunchTable, connects every row that has an opener, except mnuPopUpLv1ISAuftrag. The _Click slots that other code or tests may still call stay, but they only forward through runLaunch. I prefer this to adding more ad-hoc connects, because a new window then means one new row rather than three edits in this file. The catalog loop goes away, which presumes the table carries those rows; I still need to confirm that. mnuPopUpLv1ISAuftrag keeps its own slot connection from the popup builder and is skipped in the wiring pass so it does not run twice. It also stays in the not-yet-available list.

The toolbar gets its own actions again, named "Toolbar_" plus the key. Each one copies its item's enabled state at creation and follows QAction::changed. UpdateMenuState and notYetAvailable_ therefore still decide the button state indirectly. Clicks go through Toolbar's actionTriggered and are dispatched by key. Cut, copy and refresh call their slots. Paste and delete run their operations without the hourglass, then update the menu state. Eigenschaften opens the master data. Launch-table keys trigger their menu item only when it is enabled, so the rights checks stay in one place. The view keys map to mnuViewMode_Click.

The view switching and search code moves out of this file, as the section comment records. That covers ShowViewControls, mnuViewMode_Click, RefreshSearchView, refresh, clearing all options and the Enter key in the filter boxes. The header gains filterTexts for it. HourGlass becomes an alias for a shared wait pointer so the moved code can use the same one. With that in place, mnuViewMode[1..3], mnuHelpContents, mnuPopUpLv1DieseStrukturansicht and the nine picture entries leave the disabled list.

There are a few edge cases. The connect lambda captures the row by reference, so Table() must return storage that outlives the window; I should check that it is static. findChild by objectName must find each command, so every row's name has to match an object name set in buildMenus. A row without an opener leaves its item untouched, and it still needs to be in the disabled list. Mirroring through changed also fires on text changes, which is harmless.

The toolbar test can no longer compare the button to mnuFileDelete. It should pin the button's enabled state per user level instead: disabled only for Auswerter and Werker on a plant row. The welcome-window test's FakeDesktop moves into shared test support, probably so launch tests that open documents can reuse it. Beyond that, tests should show that a disabled item's button ignores clicks and that a view button switches the mode.